Switching the editor from a very long note to another one is slow. Emptying the old text takes about half a second for a note of 500,000 lines, and the user waits before the next note appears. I want that switch to be fast, whatever the size of the note being left. The note that comes next must still draw its text at the usual inset from the view's edges, never flush against them.

Right now `rebuildDocument` empties the document through a `QTextCursor`: it selects the whole document and removes it inside one edit block. For a short text that is fine, and a screen reader hears of only one removal. For a huge note, though, the blocks come out one at a time, which costs about half a second at 500,000 lines. `QTextDocument::clear()` avoids that cost, but it replaces the root frame, and the root frame's format holds the text's insets. A plain clear would leave the next note drawn at the very edge.

So above a paragraph-count threshold I capture `rootFrame()->frameFormat()`, clear, and set that format on the new root frame. At or below the threshold I keep the cursor path, which is as quick there and keeps the single accessibility event.

The test needs to pin down where the first character lands after a second `loadNoteText`, for three cases: a first note, a short prior note that stays on the cursor path, and a prior note of 30,000 lines. That last one is well over the threshold, so it takes the clear path, and it probably also goes through rows mode and chunked loading. In each case `cursorRectAt(0)` should sit within a pixel of `horizontalInset` on the left and no more than a pixel above `verticalInset`. Alongside this, a benchmark that leaves a 5 MiB note for a small one and times until the first paint would track the speed gain.